3do convert reports some output failures too vaguely, and misses others. Today, any failure to reach a job's output folder is reported as "its output folder was replaced during the run", even when the folder simply could not be opened. Output files that appear during the run, folders moved mid-run, and an in-place conversion that cannot be written also need their own clear, truthful reports. Temporary files left by killed runs below an output folder should be counted and reported, with a command the user can run to remove them.

Right now openOutputFolder treats every non-zero result from w.outputs.moveTo as the folder having been replaced, and reports kOutputFolderReplaced. That is wrong when the open fails with an ordinary errno, so I want a message that names the folder and gives the error text, "cannot open its output folder %c: %s; nothing written there". The report for an unreachable folder will go through a helper that chooses between the two wordings by error. A related case is a file's folder no longer being where the plan put it. ESTALE means it was moved, and I need two wordings: "not written" for a new output and "left as it is" for a file kept in place. Any other errno means I cannot tell, which gets its own message with the error text.

makeTemporary currently uses a named create under --force and createUnnamed otherwise. I mean to use the unnamed path always. That means --force must state its scope: it replaces only what was there when the run began, and an output that appears during the run is refused with a message saying so. An in-place conversion that cannot be written also needs a "left as it is" wording that carries the errno.

The output check will count temporary files left by killed runs in output folders that already existed. The warning gives the count as %lld and a find command that deletes names matching a dot, a base, a dot, six or more hex digits, and ".tmp". That pattern must match what isLeftOver accepts, which still needs a look. Tests should check that each message appears in its case, that the count is correct, and that the find expression matches the temporary names and nothing else.